Backup and restore currently leave things beside the operator's file. A backup can also replace the live database, a side file of it, or a database another program has open. A restore of an older WAL-mode backup can silently drop rows that exist only in its -wal. The goal is one self-contained backup file, written so a failure keeps the earlier file. Both operations should leave the operator's folder untouched, and a restore should bring back every row.

Today backup_database replaces the target whole with a consistent copy of the live database, and it stops at once on a busy or locked step. restore_database opens the source read-only and retries a busy step after 100 ms, at most twice. The header promises only that the path is a plain absolute file name and that a restore reads a regular file. When SQLite opens a WAL-mode file, it creates -shm and -wal files beside it and may checkpoint into it. That changes the operator's folder. A backup that is still in WAL mode also depends on its -wal. Because the backup goes into place by a rename, the rename could replace anything: a directory, the live database, or a database whose writer keeps writing into the unlinked file.

So the backup is written to a temporary beside the target and renamed into place through PendingFile, in rollback-journal mode. Before that, the target is checked. It must be a regular file or missing. It must not be the live file or one of its -wal, -shm or -journal files. It must not be held by another connection, which I detect by probing SQLite's lock bytes. A restore first copies its source beside the live database, copying any -wal along with it, and reads that private copy. Tests should compare the folder state before and after each operation. They should check journal_mode and integrity on a lone copy of the backup. They should also restore a WAL-mode copy whose last row exists only in its -wal.